Corpus cases can only check what the recording processor sees: output, errors and recorded blocks. There is no way to check the commands a real G-code channel would deliver for a corpus program. I want a corpus case to be able to have a golden file of expected channel commands next to it. Such a case should run on a real channel, and any mismatch should show the actual and expected command text.

Today readCorpusCase takes the source plus the expectations written in "(* ... *)" comments: error, block, plain expectation and host forms. checkCorpusCase always runs the source through compileAndRun on the fake processor and compares the error, the output and the blockText lines. The harness now has runNcProgram, which runs on GProcessorNc2 with a recording output, and ncText, which gives one line per delivered command. The corpus has no hook to use either. A sibling file, named after the case with a ".expected" suffix, fits better than another comment form because the command text is multi-line. I look for it with is_regular_file and read it in binary so its line ends are kept exactly. When it is absent, c.golden stays empty and the case behaves as before.

When a golden file exists, the case runs through runNcProgram instead of compileAndRun. The error and output checks still apply. Blocks probably stay empty on an NC run, so such cases should not also state block expectations, though this needs a check. CorpusCase needs an optional golden field. The mismatch message prints the actual text, then the name of the expected file, then the golden text. Each ncText line ends in a line end, so the pieces join cleanly. A test should pin down a golden case that passes, one with a wrong golden file that reports the difference, and a case with no golden file that still runs on the recording processor.